The frame writer of an edge connection accepts frames from every stream's local reader and queues them behind the one being written, with no limit. When the edge's socket is slow, each forwarder keeps reading from its local service and encoding response frames, so the queue and memory grow without bound. All streams on a connection together should stop reading local data once a set amount of frame data is waiting to be written, and go on as frames are written. Closing the connection must release every waiting reader.

Right now the writer serializes frames. The first sendText() caller that finds it idle writes its own text and then drains the queue. Later callers push a Pending and sleep on its wake timer. Nothing tracks how much text sits in the queue, so a reader in forwardResponses has no way to tell that the edge is behind. The fix belongs in the writer, because only the writer sees all streams of the connection.

I will count bytes when a frame is accepted in sendText(), before it either writes at once or queues. I will subtract them whenever a frame's write ends, whether it fails or not, both after the direct write and inside drain(). close() also subtracts the bytes of every pending frame it fails. waitForRoom(limit) loops while the unwritten total is at or above the limit and the writer is not closed. It waits on a single steady_timer that is set to time_point::max(), and every write cancels that timer while someone waits for room. I use one shared timer rather than a timer per waiter, which matches how the writer already uses cancel as a wake-up. Each waiter checks the count again after waking, so spurious wakes are harmless, and counting waiters lets the writer skip the cancel when no one waits. close() cancels the timer so waiters return. Callers then see closedError on their next send.

The forwarder checks unwrittenBytes() against its sendingBytes_ budget before readNow(). It only calls waitForRoom when it is over, which keeps the common path cheap. The registry has to pass that budget in from StreamBudgets. A test should keep the sink stalled and confirm that readers stop at the limit and resume after one frame is written. It should also check that close() wakes the waiters and leaves unwrittenBytes() at zero.